Undo and redo do not reliably give layouts their members back. After pasting a layout with its members, deleting a layout together with its members, or dragging a member out of a layout, undoing and redoing can leave elements detached or in the wrong cells. The saved label then no longer matches what it was before. Dragging a column or row divider has a related gap. The inspector should show the column or row being resized during the drag. The drop should count as one undo step, Escape should record nothing, and either one should leave the layout selected again.

The editing tests cover pasting a layout with its members and check where the copies land, but nothing checks what undo and redo do to membership. When `DeleteSelection` deletes several elements, it records one element, removes it, then records the next. Removing a layout frees its members. So a member recorded after its layout is already gone no longer names that layout, and undo has nothing to put it back into. The undo entries need the layout serial and the member's row and column. Restoring them has to place the element back in that cell, or free it if no such layout exists. That logic belongs in the lab. In the editor, every doomed element should be recorded before any of them is removed.

For the test I want one check that covers all three ways membership changes, rather than three tests that each build their own layout. I'll use a table of cases with their `__LINE__` and a `std::function` action, which needs `<functional>`. Each case captures the label before and after its action, then runs undo, redo, undo, redo. Comparing only `SaveToStream` bytes is not enough, because membership is what is being restored. So a small lambda walks the label and collects, for each layout, its members' serial, `RowLayout` and `ColLayout` as tuples, sorted so member order doesn't matter. That needs `<tuple>`. I compare both the stream and these memberships after the first undo and the redo, and `ASSERT_NE` on the stream guards against an action that silently does nothing.

The cases run on one label in sequence, so each starts where the last ended. Pasting gives a second layout with two members. The delete case then selects the last three elements, which are the pasted copies. It picks them from the back because restored elements come back at the end, in deletion order, with the last selected first. Undoing has to give that pasted layout its members again. The third case drags the left member from its cell to empty space. Undo should put it back in its original row and column.

The divider test covers the other part. `StartDividerDrag` should select the column or row after the divider, `GetColumn(i + 1)`, while `FSelectLayout` stays set. That way the inspector shows the size being dragged. The end of the drag then hands the selection back to the layout. During the drag, each `DividerTo` call probably records its own step. Once the first move is recorded, resetting the undo state should make the rest of the drag part of that single step.

The test presses on the first column's right edge and moves to 28 mm and then 30 mm. It checks that the selection is exactly column 1 and that the band edge is near `Mm(30)`, allowing 30 units for pixel rounding. I run it twice from a table. Escape should give back the starting edge with an undo count of 0. A release should keep the edge near 30 mm with an undo count of 1. Both should leave the layout as the only selection. A final `Undo` must bring the edge back exactly to where it started, which shows that the whole drag was one step.

Edge cases to keep in mind: deleting a layout without its members, a member whose layout serial is gone by the time it is restored, and the order in which deleted elements come back. The delete case relies on that order, so the comment should state it.